When a caller of the ATIS request names only arrival runways, or only departure runways, the answer mixes them with the profile's ticked runways for the other direction. The result can land on one runway and depart in the opposite direction, as in "Landing rwy 34R. Departing rwy 16R." The fix: if the caller names any runways, the ATIS should use only those. If the caller names none, it should fall back to the profile's ticked runways as before.

Right now AtisReply builds runwaysAskedFor one field at a time. Each of arrival and departure separately falls back to the ticked landing or departing list, so a request like arr=34R fills in the profile's departure runway. That is where the contradiction comes from. The fix is to treat the two runway lists as a single choice. If either query.arrival or query.departure has a value, I take both from the query, and an unnamed direction becomes an empty list. Only when neither is given do I keep the ticked RunwayUse whole. The visual and LAHSO flags are independent of direction, so each keeps its own fallback. I'll put this in a small helper in the anonymous namespace so the inputs initialiser stays readable.

Edge cases: empty values already arrive as no value, so arr=&dep= still gives the saved runways. arr=34R&dep= gives landing 34R only. The comment on the query struct needs rewording. Tests should pin down several things: arrival-only requests produce no departing sentence, the JSON arrival array is empty when only departures are named, and the concurrent-request expectations lose the profile's departure runway.